When the active account changes while the local connectors are being rebuilt, the rebuild still swaps in a filesystem connector built for the old account. The rebuild should notice that its account is no longer active and leave the registered connector alone, so that a stale account's connector never replaces the current one.

Today rebuild_local_connectors builds the filesystem connector for the account it was handed. It then unregisters the old connector under kFilesystemConnectorId, closes that connector's session if it has one, and registers the new one. The build step can suspend. If the account switches in the meantime, the replacement still happens and the registry ends up holding a connector for an account that is no longer active. The function has no way to ask whether its account is still current, so the caller has to answer that. I'm adding a std::function<bool()> still_active parameter and checking it after the build and before unregister_connector. If it returns false, I log and co_return without touching the registry. That ordering leaves the old connector and its session untouched when the rebuild is abandoned.

The header comment needs to say that the caller holds the connector set's lock. That lock, and not any check done before building, is probably what keeps the answer valid between the check and the swap. Checking only before the build would miss the window that matters. Every caller has to pass a predicate now, and each call site still needs a look. A test should switch the account mid-build, then assert that the old connector stays registered, its session stays open, and no "connector:changed" event fires.